The timing tool, which measures a raw round trip, a full settings refresh and where a read's time goes, no longer fits the device layer. The layer is moving away from one program-wide HID backend that is installed at start. Instead, each caller owns its backend, and every open, close and transaction is told which device connection to use. Raw writes also now take a timeout. The tool should build against this and keep measuring the same three things through the same path the application uses. Otherwise its numbers say nothing about the real program.

Today the tool starts by calling SetHidBackend(PlatformHidBackend()) and then fetches the installed backend with CurrentHidBackend(). It opens the receiver with HIDOpen(HARDWARE_ID_PATTERN, ...) and closes it with HIDClose(hWrite, hRead). It runs raw exchanges as hid.Write(handle, out) followed by hid.Read with REPLY_TIMEOUT_MS. The refresh timing calls ReadSetting(code, ...) once per code. All of this relies on hidden global state, and the device layer is dropping that state. The platform backend now comes from a factory that returns an owned pointer. Transactions, HIDOpen and HIDClose take the link they run on, and the backend's Write takes a timeoutMs.

I'll build the platform backend into a const unique_ptr, wrap it in a DeviceLink, and take the HidBackend reference for raw exchanges from link.Backend(). I could call *platform directly instead. Going through the link keeps the raw measurements on whatever backend the link actually drives, which is probably the same object, but that should not be assumed. Declaration order matters here. The owning pointer is declared before the link, so it outlives it, and the link never refers to a destroyed backend.

Every HIDOpen and HIDClose gets the link, and that includes the early-return path when the receiver is not found, which still closes. It also includes the close inside the step-timing loop. ReadSetting gets the link as its first argument. For the raw writes I pass REPLY_TIMEOUT_MS, the same bound the reads already use.

There are two things to keep in mind. First, the header says Write waits at most timeoutMs only where the platform can bound it. On Linux the kernel may hold a report for up to 5 s, so a stuck receiver can still stall the raw round-trip loop. For a measuring tool run by hand that is acceptable, but it should not be read as a bounded number. Second, ReadSetting now runs each transaction through the link's device thread, with an open, a turn, the exchange and a close. So the refresh figure probably includes that hand-off, and it may not compare directly with figures taken before. That shift reflects the real application, which is what the tool is for.

Other callers of the removed global functions still need a look, since SetHidBackend and CurrentHidBackend go away. To check this, the tool should build and run against a present receiver. It should print the round trip, refresh and step breakdowns without "an exchange failed". When no receiver is present it should print "round trip: receiver not found" and return 1, with the close still run on the link.